When a device record fails to reach temp.o during a backup run, the run can still overwrite the last good backup file if temp.o becomes writable again before the run completes. A later header update recreates the temporary file, and completion then publishes a backup that is missing the lost record. A run that lost any record should never replace the last good file, whatever happens afterwards. Each such failure should be reported, and the test should cover this case.

The current test blocks temp.o by turning it into a directory. While it is still blocked, it emits both AddDeviceToSystemBackup and BackupModifyInitHeader in the same run, then removes the directory and completes. So the header write fails too, no temporary file exists at completion, and the target survives almost by accident. The checks are also loose: the errors only have to contain 256 and end with 256. The harder case is when the header rewrite happens after temp.o is usable again. It then probably recreates the temporary file, and completion has a complete-looking file to move over the target. The manager needs to remember that this run lost a record and refuse to publish. Checking only whether temp.o is present at completion is not enough. I'll look at where the run state is reset so the remembered failure clears on the next BackupProcessInitHeader.

In the test I move BackupModifyInitHeader into its own run after the rmdir. I settle the dialog and assert that temporaryFileExists(), which proves completion really has a file it could publish. After completeInto I expect the errors to be exactly two 256 codes. I read these as the failed record and the refused completion, though I should confirm what emits each. The target must still equal the good bytes, and kept.sbkq must be the only file in the folder matching kept.sbkq*.